Older saved documents restore the octave range but know nothing of the new groove settings: swing, accent dynamics and fixed velocity. Loading one should give the straight, key-velocity playing it always had, and not leave these settings at whatever they happened to hold before.

Today `readLegacy` walks the parameter specs and then handles the one thing the earlier format lacked, the octave range, by calling `settings.setOctaveRange` with `stored ("octaveRange", 1.0)`. The groove parameters swing, accentDynamics and fixedVelocity are now appended to the table. Their setters exist on Settings and clamp to 50–75, 0–100 and 0–127. But the legacy reader never touches them, so a legacy load probably leaves them at their previous values, for example from the last preset.

I follow the octave-range pattern and set each one explicitly, falling back to the parameter defaults of 50, 0 and 0. Those values mean straight timing, no accent movement and the key's own velocity, which is how these documents always played. These fallbacks match the `whenMissing` values the table now gives the groove rows. fixedVelocity goes through `juce::roundToInt`, like octaveRange. A test should load a legacy document with no groove attributes after changing all three, and expect 50, 0 and 0 back.